The tool can only read an instrument once per run, as records, present values, a clear, or the journal's history. Users need a watch mode that reads the present counter values of one or more instruments at a regular interval, over many ports, and writes the readings as CSV to the journal. Long-running logging then no longer needs external scripts calling the tool over and over.

Right now the Acquisition constructor fills m_settings.intervals by hand from the options. Quiet is options.idle, noAnswer is the smaller of wait and timeout, longest is timeout, leave is LeaveTime, and quietOnlyAfterAFrame is true. A watch sends its own Present requests, on several ports, so it needs the same idea of when an answer is over. I would rather not copy those five lines into the watch code and let the two drift apart. So I am pulling them into a free function, AnswerIntervals(const Options&), declared in the header next to Destination and SaveProblem. The constructor then just assigns its result, and the watch can call the same thing. Because it is a free function it has to write Acquisition::LeaveTime where the constructor wrote a bare LeaveTime, and the value stays the same.

Adding Command::Watch to the enum means the switch in Acquisition::Start must cover it. A watch drives its own run over all of its ports and never goes through a single Acquisition, so it falls through to Finish, as History does. A test should check that AnswerIntervals gives exactly what the constructor set before, including noAnswer being the minimum when wait is longer than timeout. It should also check that Start with Watch finishes without sending anything.